The main window is handed the raw process command line and parses switches itself, so anyone who builds a window has to fake an argv. Command-line interpretation should happen once, at program start. The window should just receive plain settings for "open last folder" and "silent". Switch behaviour must stay the same.

Right now MainWindow::Options carries a QStringList args. The constructor turns each entry into a std::string with QFile::encodeName and inserts "orvex" when the list is empty. formCreate and formShow then call orvex::SwitchPresent on args_ for "s" and "openlastfolder". That ties the window to command_line.h and to the argv format. It also means RunWindowed first converts its std::string args into QStrings, and the constructor converts them straight back. I'll replace args with two bools, openLastFolder and silent, stored as openLastFolderAtStart_ and silent_. The constructor drops the encoding loop, PhotoCommands gets silent_, and formShow checks openLastFolderAtStart_.

Parsing moves into a helper beside RunWindowed, WindowOptions(args), which reads both switches with SwitchPresent. Tests that built options from argv call that helper, so they still cover the "/OPENLASTFOLDER" and "-openlastfolder" spellings. A default Options leaves both switches off. The command_line.h include in the window goes away. Its declaration probably belongs in orvex_main.h.